The export dialog and the command-line edit run each trim the level name, creator and description in their own way. For example, the dialog converts line breaks to CR LF and cuts at the byte limits. The two paths should share one definition, so a field entered in either place produces the same bytes in the exported texture mod.

Right now CExport::OnSave cuts each field with CutToBytes against kTexModNameSize - 1, kTexModCreatorSize - 1 and kTexModDescriptionSize - 1. For the description it first runs ToCrLf. The CLI keeps its own copies of the same rules: CutField, which backs up so a UTF-8 character is never split, and WithCrLfBreaks, which turns a bare LF into CR LF. Two copies of one rule can drift apart, and the CLI comment already says both are meant to write the same bytes. I'll move the rules into shared functions in texmod: FitTexModName, FitTexModCreator and FitTexModDescription. They take std::string, so the dialog converts with toStdString() and no longer needs ui/EditText.h or TexModFile.h. The description helper must apply CR LF itself.

The CLI should call the same helpers, and its local copies can then go. The edge cases to watch are a multibyte character sitting right at the limit, an existing CR LF that must not become CR CR LF, and a leading LF. A test should feed identical input through the helpers and check the byte length and that the UTF-8 is still valid.